The sorting window can copy photos only to the target folder. Someone who imports memory cards wants a second copy of every photo on another drive, in the same day folders and under the same names, made during the same run. If sources are deleted, that should happen only once both copies are safe. The backup folder, chosen in the options dialog, has to be applied to the run. A backup folder that lies inside the target has to be refused before anything is touched. The closing message should say how many files went to the backup, as quenby-sort will.

Today ReadSortOptions turns the dialog into a quenby::SortOptions with the mask, target, layout, separator, prefix, suffix, deletion, date source, verification, name-clash handling and OnlyNew, but no backup folder. ExecbutClick runs its checks, then RunOnce. FinishRun shows RunSummary, which builds its text from CountsFormat with Copied and Found and then adds the troubles sentence. A dry run appends the same counts line to the messages. None of this knows about a second destination. The sorting core now takes SortOptions::BackupRoot, makes the second copies and counts them in SortCounts::BackupCopied. So the window has to feed that field in and report the count that comes back.

Reading the field is straightforward. I take Options->BackupFolder->Path(), trim it, and pass it through ToPath into options.BackupRoot, so that a blank field means no backup. Validation is the part that needs care. A backup folder inside the target would end up sorted into itself, and the test expects the run to be refused before any file is copied. I don't want the window to have its own copy of the path rules, because quenby-sort needs the same check. So I call quenby::BackupFolderProblem(options) from the new sorting/backupfolder.h after the existing error box. If it returns text, I show it as an Error box parented to this window and return. Since that happens before RunOnce, nothing is created or deleted.

For the summary, RunSummary gets a backedUp flag. When the flag is set, it appends a newline and then BackupCountsFormat(preview) filled with BackupCopied and Found, placed after the first sentence and before any troubles sentence. The first sentence stays exactly as it was, as the existing comment promises. The flag comes from RunOutcome, which gets a fifth field that RunOnce fills with !options.BackupRoot.empty() on both of its return paths. That means RunOutcome's definition in the header needs the new member. FinishRun passes outcome.BackedUp along. The dry-run messages get the same extra line when a backup is set, which matches what quenby-sort writes at its end.

On edge cases: a run with no backup must read exactly as before, which is why the line depends on the option being set and not on BackupCopied being nonzero. A backup that was set but copied nothing should still show "0 of N". A refused run still shows only the refusal text. The outcome carries the flag anyway, for consistency.

The test should run the dialog twice. First with the backup set to a folder inside Photos: it expects one Error box starting with "the backup folder … lies inside the target folder", and no file in either place. Then with a separate Backup folder: it expects one Information box starting with "1 of 1 files copied\n1 of 1 files copied to the backup", with the photo in both day folders. The settings-key test also gains "backupdir", and the round trip between what the window stores and what quenby-sort reads should compare BackupRoot.